Several UI test and benchmark files each define their own lazily created offscreen QApplication, and these copies differ slightly from one another. One of them, for example, skips installing the Korvane fonts. Every UI test should get the application from a single shared helper, so that they all run against the same Qt setup.

This benchmark file has its own `application()` in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication under the name "ui_controls_bench", installs the Korvane fonts, and never destroys it. `Layout` calls it first, because the QApplication has to exist before any widget. The dialog and controls tests have near-identical inline `testApplication()` copies. The live keyboard test only sets offscreen when the variable is empty and does not install fonts. If these copies drift, one test may render text with different fonts than another, and any fix has to be made in each copy.

I'll move the factory into one header under tests/ui and include it here. `Layout`'s member will then call `testApplication()` in place of the local function. The construct-before-widgets ordering stays as it is, since it depends only on member order. The name passed in argv becomes whatever the shared helper uses, which doesn't matter for these benchmarks. The shared helper has to be inline so that several translation units can include it, and it should keep the never-destroyed pointer. One thing still needs a look: whether it honours an existing QT_QPA_PLATFORM value, as the keyboard test did. Nothing new needs testing. The benchmark should still build and render.